Copying a selection from the document view into the mail body turns paragraph breaks into line feeds, but line separators (soft line breaks) may come through as a raw Unicode character instead of a newline. Several other features taking text from a selected view have the same inconsistency. Selected text should come out as plain text with ordinary line ends everywhere it is read.

In copyMemoAction I take the document view's cursor selection, replace QChar::ParagraphSeparator with '\n', strip object replacement characters, and insert what remains into body_. LineSeparator is left untouched, and the web view and doc search helpers already convert it. Each caller in the project carries its own small helper (selectedText, selectedTextOf, plainSelection, or inline code), so behaviour differs between them. Rather than patch this copy as well, I'm moving everyone onto one shared pravella::selectedPlainText in a new platform/ui/selected_text.h, which every site includes.

copyMemoAction already returns early when documentView is null. I still strip ObjectReplacementCharacter locally, since that step belongs to this action only. The shared function needs to accept a null view and return an empty string, because some former helpers handled that. A test should select text containing both separator kinds and check that each becomes '\n', and also check that a null view returns an empty string.